When an image is listed with 7-Zip, each entry records only its path and whether it is a folder or a link. The permission bits that the "Mode" line gives are dropped. Later steps then cannot give extracted files the modes the image intended. Entries should carry those permission bits whenever the listing states them. Folders should also be recognised from their mode.

Today parseListing creates an entry on each "Path" line with path, isFolder and isLink. For "Mode" it only checks whether the first letter is 'l' to set isLink, and it ignores the rest of the string. I want ArchiveEntry to hold an optional permission mask, so "not stated" stays distinct from 0. The entry should also be built with emplace_back and then filled in, because a brace initializer would now leave the new member unlisted. A small parser turns a ten-character mode into the 0777 bits. It accepts only '-', 'd' and 'l' as the first letter. At each execute position, 's' and 't' count as set and 'S' and 'T' as unset. Any other shape or character gives nothing, so the bits are never guessed.

The mode's 'd' should also set isFolder, in case the "Folder" line is missing. Tests should check a plain mode, the setuid and sticky letters in both cases, a wrong length, an unknown kind letter such as 'c', and that an entry with no Mode line has no permissions. The volume-tree code probably consumes these bits, and I still need to check how it applies them.